The backup window and the updater window depend on the whole application object and reach straight into the main window to raise it, lock its controls or end the program. That makes them hard to build and test alone, and it ties them to frmHaupt. Both windows should work from the application state alone. Callers should supply the main-window behaviour, and that behaviour should be optional.

Today frmBackup takes an App& and includes App.h and frmHaupt.h. When an import changes a log, it calls m_app.Änderung(). In finish() it runs CheckFilesAgain and Änderung, closes, and then raises and activates m_app.haupt if that exists. frmUpdater follows the same pattern: it calls m_app.EndProgram() and toggles haupt->lockControls directly. So neither window can be constructed without a full App. I'll switch both to AppState& and pass the main-window actions in as callables: raiseMain for the backup window, and lockMain, raiseMain and endProgram for the updater. Each defaults to empty, so tests can build the windows bare, and empty actions must simply do nothing.

In place of Änderung I call app.log->reread("Sub Änderung") directly. The check-then-reread pair that the reset and backup-finish paths share goes into one helper, ReloadAfterReplace, so the two can't drift apart. OpenBackupWindow and ConnectDatabaseMenus now take the main widget explicitly instead of reading app.haupt, and the menu lambdas capture raiseMain. The frmBackup header pulls in AppState.h for Action. Tests should confirm that finish() still reloads and closes with no raiseMain set, that raiseMain runs once when it is given, and that the updater's hide path unlocks only through lockMain.